Free functions in the GUI code use a mix of naming styles. Some, such as HelpSoundFor and HelpFolder, begin with a capital letter like types. Others begin lowercase like methods. The free helpers should follow one lowerCamelCase convention so the code reads consistently, and the tests that call them must keep compiling and passing.

Free functions in the GUI code mostly start with a capital letter today. HelpSoundFor is declared next to MainWindow and maps a counter modulo 3 to a help sound. HelpFolder builds the "help" path under the assets folder. The anonymous-namespace helpers are AddMenuItem, LevelFromName, PrimaryScreenWidth and OpenSettingsStore. Qt members like showPage are lowercase, so the same file mixes both styles. I'm renaming the free functions to lowerCamelCase across the GUI layer. This covers the help functions, the placement helpers, the prompts namespace functions, defaultCardDeckDir and drawPatternBack. Core-library calls like AssetsDir, SettingsDatabasePath, MigrateSettings and the SettingsStore methods keep their names, because they belong to a different layer.

This is purely a rename, so no behaviour changes. What matters is that every declaration, definition and call site moves together. In this test file, the help-topics test calls HelpSoundFor with 3 and 4 and builds a QDir from HelpFolder. Both must switch to the new names. Its expectations stay as they are: Help3rd for 3, Help1st for 4, and at least four pages. I still need to grep for leftover callers in the other test files and the sources, and the build will confirm nothing was missed.